The archive window gives no way to browse a catalogued disc as folders. Users can only list its files through a search. They want to open the selected archive in a folder-style explorer from the archive window, with a button, a popup menu item and Ctrl+E.

Today the archive window has one command that lists a selected archive's files. ActViewArchiveFiles opens the search window restricted to that archive's mark. There is no way to get at the folder view. I plan to add an ActExplore action ("Explore", tooltip "Explore (Ctrl+E)", shortcut Ctrl+E, explore.svg icon). It gets a btnExplore tool button in the title strip and an "Explore1" item in the popup, placed after the default view-files item. The handler takes the first selected row and calls ShowExploreWindow with m_model->path(row). It returns early when the action is disabled or m_busy is set, because the shortcut can still reach the handler in those cases.

Enabling follows s.viewFiles in KeyState. Exploring needs the same thing as viewing files: one archive chosen. resizeEvent lays out the strip buttons from the right edge, so btnExplore has to join that list. Hidden buttons are already skipped there. Tests should check that the action enables and disables together with ViewArchiveFiles, that Ctrl+E opens the explorer for the selected path, and that nothing opens while the window is busy.